The record-020 budget-unit check embeds the user's base selection SQL as a nested subquery inside both payroll queries, the secretariat list and the sector list. In the secretariat query the nested selection has no alias, so the check depends on the engine accepting that nesting, and it runs the selection twice. I want the check to keep reporting only secretariats and sectors that belong to the base selection, with both payroll queries standing on their own. Codes that differ only by trailing blanks must still match.

Today `SecretariasDaFolha(pMes, pSqlPadrao)` and `SetoresDaFolha(pMes, pSqlPadrao)` each append a `cdsecreta IN (SELECT DISTINCT cdsecreta FROM (...))` filter built around `FSQlPadrao`. In the secretariat query the derived table has no alias, while the sector query uses `t020`. Whether every selection text works as a derived table probably depends on the engine and on the selection itself. Both queries also re-run the same selection. The cause is that the payroll queries and the selection are tied together in SQL, so I want to separate them.

I plan to run the selection once, as a small distinct query over `cdsecreta` aliased `t`. I collect its non-null codes into a `QSet<QString>` and pass that set into `setoresSemUnidadeDoRegistro020`. The two payroll queries lose their extra parameter and their subquery. The controller then skips rows whose secretariat is not in the set. I could have just added the missing alias to the secretariat subquery. That would still leave the selection nested twice inside the payroll SQL, so filtering in the controller is cleaner.

The catch is comparison semantics. The database ignores trailing blanks when it compares these codes, but a `QSet` lookup does not. So the key has to chop trailing spaces only, not leading ones, on both the selection side and the payroll side. I also skip null codes from the selection, since an IN filter would never match them. The header needs `<QSet>` and the new private signatures.

The tests should pin down the exact texts of the three SQL builders:
- the selection query with its alias;
- the secretariat query with no trailing filter;
- the sector query ending at `order by 4,1,2`.

If a controller-level test is feasible, it should cover a secretariat whose code differs only by trailing blanks.